Errors shown during a chat (model not downloaded, Ollama not running, connection cut, out of memory, other server errors) always appear in Chinese, even when the English translation is loaded. They are composed outside Qt's translation system, so they can never be translated. They need to follow the user's language like the rest of the interface. Separately, when an answer simply stops without its closing object and no network error is reported, the message built from the network's error string is probably meaningless. It should say plainly that the answer was incomplete.

Today `ChatStream` hands every failure to `DescribeChatError`, which both decides what kind of error it is and writes the finished Chinese sentence as a `std::string`, folding in the model name and base URL. `ChatStream` copies that text and the `model_missing` flag into a `ChatOutcome`. This happens in three places: an in-stream error on a 200 response, a non-200 status, and a body that ends early. Because the sentence is built in plain C++ with no `tr()`, the English `.qm` file can never reach it.

I want to split the two jobs. The API layer keeps only the decision, in a `ClassifyChatError(status, server_error)` that returns a `ChatErrorKind`. It stays free of Qt and easy to cover with gtest. The wording moves into `ChatStream::ErrorMessage`, where `tr()` is available and `model_` and `base_url_` are already members. I could mark the strings with `QT_TRANSLATE_NOOP` inside the API file, or pass a translator into it. Either way, Qt would leak into code that is currently pure and table-testable. The classification rules stay as they are: a 404, or text containing both "model" and "not found", means the model is missing. Status 0 means unreachable when the text is empty and cut off otherwise. "memory" means out of memory. Anything else is a server error, which falls back to "HTTP N" when there is no detail. A small `Fail` helper builds the outcome, so `model_missing` and the message come from the same classification, and the three call sites shrink to a single call each.

The early-ended body needs care. The code passes `reply_->errorString()` with status 0. When the reply finished with `NoError`, that string is probably a generic placeholder, not a real cause. If it ever came back empty, the error would be misclassified as "cannot connect". When there is no network error I'll pass a fixed "incomplete answer" instead, which lands in the cut-off category with a clear detail. Otherwise I keep the network's description.

The new `tr()` strings probably still need entries in the English `.ts` file. The header needs `ChatErrorKind` in place of `ErrorText`. The test should check classification, not wording: 404 and a 500 whose text says the model was not found both map to model missing. Status 0 with empty text maps to unreachable, and with text to cut off. The memory message maps to memory. "boom", and a 200 with an in-stream error, map to server.